When the batch map command makes a fit map, it reports only the total time on stderr. There is no way to see how much of that time goes into the search for the optimum and how much into the grid of sums. The search time should be reported separately so slow maps can be understood and tuned.

The fit map struct carries the grid axes, the sums, the record count, the deviation, the search's optimum and the threshold. It has no timing. ComputeFitMap calls FastSearch once and then fills the grid. The batch tool times the whole ComputeFitMap call from outside, but it cannot split out the search. The search is internal to ComputeFitMap, so the only clean way to get that figure out is to measure it there and carry it in the result. I add a SearchSeconds double after Threshold, defaulting to 0. ComputeFitMap brackets the FastSearch call with steady_clock readings, which needs chrono included.

If there are fewer than two records, ComputeFitMap returns early, so SearchSeconds stays 0. That is honest, because no search runs. The batch message then prints the search time after the total. While I'm in the struct I realign the trailing comments for the new member. Timing is nondeterministic, so a test can at most check that the value is nonnegative. I won't pin an exact figure.